Several source files, including the level teardown code, no longer match the project's formatting style. Some lines run past the column limit, some short switch cases sit on one line, and some list literals are packed by hand. Running the formatter would rewrite these spots, so every later change to these files picks up unrelated formatting noise, and a format check would flag them. The files should be formatter-clean, with no change in behaviour.

In TGameLevel::Teardown, a range-for walks a std::initializer_list of sprite pointers (mDanceFloor through mBand, including the mChairIcons and mHeartBursts entries) and calls the detach lambda on each. The list is wrapped by hand, and its first line breaks right after the colon. Later, the loop over mGuests has a one-line `if` that hides each guest's attached sprite, and that line is longer than the column limit. The other files probably share the same kinds of issue: long calls and assignments, short case labels kept on one line, and accessors that would fit on a single line but are split.

I want the formatter's output as is, not hand edits, so the files stay stable when it runs again. In Teardown, that means the initializer list starts on the `for` line and its entries are laid out in aligned columns. It also means the guest `if` keeps its condition on one line and moves the SetVisible(false) body to the next, still without braces, so the control flow does not change. Only whitespace and line breaks change. The sprite list must keep the same entries in the same order, because detach runs in that order. I am not changing identifiers or adding or removing entries, even where the list looks redundant.

The existing level tests should pass untouched, since no logic changes. The real check is that running the formatter over these files afterwards changes nothing. I also need to confirm that the teardown sprite list still has exactly the same members as before.